A runoff run currently has to go from the start of its rainfall to the end of the event in one go. It cannot save where it stands, pick up from a saved state, or continue after being interrupted. Long events therefore cannot survive a crash or a stop. One event also cannot be started warm from the end of another. We want a run that can hand out the basin's routing state at regular hours and at the end of the event, and can start from such a state. A resumed run must give the same frames as an uninterrupted run.

Today `run(sink)` calls `start()`, which resets every routed cell to the plan's initial profile. It then loops over days 1 to `plan_->days` and hours 1 to 24, calling `advance`, `sink.hour` and, after each day, `sink.day`. Nothing outside the engine can see the state between hours, apart from `nodeStates()`. Nothing can begin anywhere but hour 1 of day 1. The hour-at-a-time API (`start()`/`advance()`) has the same limit.

A state is more than the node values. The first sub-step of an hour averages the previous hour's lateral inflow with the current one. From the start of the rainfall, the previous hour is hour 0, the last hour of day 0, which the rainfall holds dry. For a resumed run or a warm start, that previous hour is real. For a warm start from another event, the rain grid cannot even supply it. So I store each cell's node states followed by the lateral inflow of the hour that ended, giving spaceSteps + 2 values per cell. The plan gets an `initialLateral` vector that is empty for a cold start. A private `lateralOfHour` returns it for `firstHour_`. Otherwise it computes the lateral from the rain, treating hour 0 specially.

For the loop, I take a small `RouteSchedule` with `firstHour`, `stateEvery` and `finalState`, rather than a pile of parameters. I walk event hours from `firstHour + 1` to `days * 24` and map each to a day and hour with `dayHourOf`. `sink.day` runs only when the hour is 24. The check `hour % stateEvery == 0` counts from the start of the event, not from the run, so a resumed run keeps the cadence of the original. `wantsState` ORs the periodic and the final conditions, so an hour that matches both yields one state. The state callback is told the hour and reads `stateValues()`. If it returns false, the run stops with `kSinkRefused`, matching how the sinks stop. The old `run(sink)` simply delegates with an empty schedule, so existing callers behave as before.

A run that resumes mid-day still has to produce correct daily mean and max. `seedDay` therefore replays the hourly frames already written for that day, `firstHour % 24` of them, into the frame accumulator, taking each cell's value at its `framePosition`. When `firstHour` is a multiple of 24 the span is empty and nothing is replayed. `start` takes `firstHour` with a default of 0, so callers of the hour-at-a-time API that ignore states are unaffected. `stateValues` takes optional `slots`, so ranks can write their cells straight into a gathered buffer ordered by frame position.

Beyond the engine, the executor's `route` needs the start and a state sink, in both the single-process and MPI executors. It also needs a `BasinState` that carries positions, values and river totals. The command line needs options for writing the final state, periodic states with a directory and a keep count, warm start and resume. The resume logic has to pick the newest state whose frames the grids already hold. River totals for a resumed run must add what went before. Those pieces live in other files and still need a careful look.

Tests should pin down the following. A run resumed from the state at hour k, including a k inside a day, gives bit-identical hourly and daily frames to an uninterrupted run. States come at multiples of `stateEvery` and at the last hour, and only once when the two coincide. Refusing a state stops the run with `kSinkRefused`. A cold run with an empty `initialLateral` is unchanged.